A movie that stacks many heavy filters can stall rendering. Each filter runs over the whole layer instead of just the area the object and its filters reach, and a frame's total filter work has no limit. Filtering should cover only the affected area and stop at a per-frame cap. Pictures must stay identical to whole-layer filtering, and the player should log once when filters get dropped.

Right now drawObject calls ApplyFilters with only the scratch filters, the target, the object's filters and the stage scale. It then grows the canvas's dirty area by whatever comes back. So every blur, shadow and bevel pass walks the whole target, however small the object is. A movie with many wide multi-pass blurs over a large frame can ask for billions of pixel operations. I'll pass canvas.dirty() in as the box to work on, and have ApplyFilters return the box grown by the filters' reach. The renderer then marks that box dirty instead of growing. I'll also thread a FilterBudget through. The renderer resets it at the start of draw(), and a filter that no longer fits is skipped along with every filter after it.

The renderer holds the budget and a reported flag, plus a copy of the log callback. setLog has to keep that copy before handing the callback on to videos_. After all levels are drawn, an exhausted budget logs the limit once per renderer. Tests need to pin down three things. Filtering a part must give the same pixels as filtering the whole layer. Nothing may change outside the returned box. A budget that fits only the blur must yield the blur's picture alone, with the budget marked exhausted.